The panel's point-list word budget — how many list words each Class 0 point takes, the configuration total, and the 240-word cap — sits inside the send-image builder. Code that only needs to check that a configuration fits must pull in image building. It should be reachable on its own.

Right now the send-image header declares imageWordsOf and listWordCount next to BuiltImage and buildSendImage. Their bodies live in the matching source file. imageWordsOf returns 2 for a Bout point, since its codes take one word in each Bout block. For any other type it returns the catalog's wordCount. listWordCount adds these up over each type's class0Sequence. The limit kMaxListWords sits among the image layout constants. I want the budget in a small header of its own under model, declared in namespace dnp with the 240 constant beside it. The image layout header should include that header rather than redefine the constant, so there is one definition.

The two bodies have to go to a new source file that the build picks up. Callers of listWordCount probably include the send header today, and they need a look to see whether they should include the new one instead. The image builder itself probably needs the new include too, since it still counts words against the limit. A test should check that a Bout point counts 2, that other points count their catalog wordCount, and that listWordCount sums only the Class 0 sequences.